When the app forces a display platform before startup and Qt ends up running on a different one, nothing tells the user. They get odd behaviour with no explanation. At launch, the app should print a short notice to stderr when the platform it asked for is not the one Qt actually uses.

Right now main calls DisplayPlatform::chooseForSession(argc, argv) and throws away its result, then builds the QApplication. Whatever platform was forced is lost by the time Qt has picked its own. So the code can't compare what it requested with what QGuiApplication::platformName() reports once the app exists. I'll have chooseForSession return the forced platform as a QByteArray and keep it in forcedPlatform. Right after QApplication is constructed, I'll pass it along with the real platform name to a pure helper, fallbackNotice, which builds the message, and main writes the text to stderr with std::fputs.

The check must run after construction, because platformName is only meaningful then. Keeping the text-building in a helper that takes plain values means it can be tested without starting a real Qt session. fallbackNotice probably has to return an empty string when nothing was forced or when the names match, since main prints its result on every launch. chooseForSession's signature and body need updating in the DisplayPlatform code. Tests should pin down three cases: an empty forced platform gives no output, matching names give no output, and a mismatch gives a message naming both platforms.